The command-line tool only prints report text. A long test shows no live speed or time left, and when it finishes there is no average write and read speed. Results also cannot be saved for scripts or later study. Users want a live progress line and closing speeds in the terminal. They also want options to write the result as JSON (stdout allowed), to save the full report text, and to draw an SVG map of the drive.

The CLI texts namespace now holds only option help and report-facing strings, so the new terminal-only output has no wording. I am keeping the live line, closing summary and result-file strings in this header, as the existing help texts do. So the live progress line needs its pieces: a gap between fields, the " MB/s" suffix, and the "elapsed " and "remaining " labels. The closing summary needs "Average speed: write ", ", read ", "none" for a direction that moved no data, and "too quick to measure" for a phase too short to time. These come from the phase records in the run record, which hold bytes, seconds and a direction for each phase. They stay out of the report, so Copy and the saved report are unchanged.

The JSON, report and map options need help strings. The JSON help has to explain that "-" means stdout and that the report then moves to stderr, so the two never mix. Opening a result file can fail. Run checks for that before any machine is made and exits with kExitNotRun, using the "cannot write " prefix and ": " before the reason. A test should pin down that error, the "-" behaviour, and the "none" and "too quick" cases.